The test picture-file helpers can write only 1-, 4-, 8-, 16- and 24-bit BMPs with no bit-field masks, and they cannot write JPEGs at all. The decoder now handles 32-bit and bit-field BMPs, and the tests need to feed it those. The tests also need JPEGs from real encoder output in grey, colour, progressive and CMYK forms, all made from a rendered grey symbol.

The header describes BmpLayout with a palette, a bit count, an infoHeaderSize and a compression value. makeBmp places the palette right after the info header, and pixel words are written only for 16 bits or for 24-bit RGB. The decoder's bit-field path reads its masks from just after the 40-byte header, in every header version. So BmpLayout gets a masks vector, makeBmp writes it at offset 54, and the doc comment now says the raw word is used for 32 bits as well as 16. When infoHeaderSize is 40, the masks take up their own bytes, so they count toward offBits and the palette moves down after them. When the header is larger, the masks sit inside it and no extra space is reserved. I keep masks as an optional vector rather than fixed fields, so a test can write fewer or odd masks to exercise rejection.

For JPEG, a hand-made encoder would test nothing useful. greyImageToJpeg therefore calls libjpeg-turbo and takes a JpegStyle (Grey, Colour, Progressive, Cmyk) plus a quality that defaults to 95. CMYK stores the grey level as 255 − grey in K with the other channels zero. Rows are flipped to top-down because ImageBuffer keeps them bottom-up. The build must link turbojpeg. Tests should check that each style decodes to roughly the same grey and that the mask and palette offsets are right.